The execution-record machinery, which wraps a folder ingest and appends a record of the run, sits in the desktop layer today. It deals only with catalog concepts: ingest reports, ingest options, catalog errors and the input manifest. It belongs in the catalog library, so other hosts can reuse it without depending on desktop code. The desktop index command must keep working the same way.

Right now `execution_record` and `input_manifest` live under `lumivane::desktop`, and their code is full of `catalog::` qualifiers: `catalog::IngestReport`, `catalog::IngestOptions`, `catalog::catalog_error_to_ipc`. That tells me the code is catalog logic in the wrong namespace. I am moving both headers and their sources into `lumivane/catalog/` and the `lumivane::catalog` namespace, and dropping the now-redundant qualifiers. In this command file, `index_folder_body` calls `resolve_ingest_catalog` and `ingest_with_record` unqualified from inside `lumivane::desktop`. After the move those names have to be written as `catalog::resolve_ingest_catalog` and `catalog::ingest_with_record`, and the include needs to point to the catalog path. That means `resolve_ingest_catalog` probably moves into the catalog side as well. I still need to check which header declares it. I'm not adding a using-declaration or a desktop forwarding shim, because explicit qualification matches how the file already calls `catalog::set_session_status`.

One thing must not change: the log target string `lumivane_desktop_lib::execution_record`. Log filters name that target, so I'm keeping it and adding a comment that says why it still says desktop. The existing execution-record tests move with the code into the catalog namespace. Their `using catalog::` declarations go away, and they should still pin down the golden record line, every outcome case, concurrent whole-line appends, and the disabled recorder behaving as a plain call. Build files and any other callers still need a look.